TcyBitBtn and TcySpeedButton each carry their own copy of the same gradient-face state: the Degrade gradient with its yellow-to-orange defaults, the derived state colours, the wallpaper, the hot balance mode, and the wiring that recomputes colours and repaints on change. The two copies can drift apart. Both buttons should share one definition of this look, and their visible behaviour and public accessors should stay the same.

Today each button's constructor sets FDegrade to clYellow/clOrange at 90 percent speed. It hooks FDegrade.OnChange to a private UpdateStateColors, which calls ComputeStateColors and then update(), and it hooks FWallpaper.OnChange to update(). PaintButton passes the same five pieces into FaceColors. I want a small non-QObject class that owns FDegrade, FWallpaper, FStateColors and FHotBalanceMode. It takes the owning QWidget so its change callbacks can call owner_->update(). Each button then inherits it beside its Qt base. I prefer a mixin to a shared base button because the two buttons derive from different bases, TcyBaseButton and TcyBaseSpeedButton. FDegrade and FWallpaper become protected, since PaintFaceBackground still takes them directly. A protected FaceColorsFor helper replaces the long FaceColors call.

One edge case: the mixin is constructed after the widget base, so owner_ is a fully built QWidget. During construction I compute the initial state colours directly rather than calling update(). Copying must be deleted, because the lambdas capture this. The TcySpeedButton header needs the same base-class change and the removal of its duplicate members. A test should check the default colours, that state colours follow a gradient change, and that the Degrade, Wallpaper, StateColors and HotBalanceMode accessors still compile on both buttons.